The DeltaWriter class declaration is indented with four spaces, and its access labels sit flush left. Other headers use two-space member indentation with one-space access labels. The file should follow the project's common style so that formatting is consistent across the codebase and style-only noise does not show up in later reviews. Nothing about behaviour should change.

The DeltaWriter declaration indents its members by four spaces and puts public: and private: at column zero. Other headers, such as the stream structs, PatchEntry, ProgressSink and InstallerView, are being moved to the same two-space layout with one-space access labels, which looks like a project-wide reformat with a single style configuration. I am bringing this header in line instead of keeping a per-file exception, since the mixed layout makes every later edit carry stray whitespace changes.

The edit is whitespace only. The constructor, the destructor and the deleted copy operations stay as they are. The literal, copy, end, varint, raw_bits and finish signatures stay as they are, and so do the stream_, bits_ and pending_ members with their comments. Comment text and trailing comments have to survive untouched, including the note on raw_bits for building broken streams and the one on finish padding to a whole byte. No test needs new assertions. The existing delta writer and patch tests should still build and pass unchanged, which is the check that nothing but layout moved.